The buttons around the recognition-result box in the main window do nothing yet: Clear, Undo, Save text and Open text file are dead, and the save button never becomes enabled. Users need to be able to empty the boxes, take back the text that the last recognition run appended, and store the result beside the picture as a Shift-JIS text file that they can open later. Saving must refuse clearly when no picture is chosen. It must not damage an earlier saved file when writing fails, and it must say which characters were replaced because Shift-JIS cannot hold them.

Right now the result-text handler only keeps references to the controls, the selection state, the platform and the folders. It connects nothing. So cmdClear, cmdUndo, cmdSaveText and cmdOpenTextFile have no effect, and nothing ever calls setEnabled(true) on cmdSaveText. Until that happens the only output of a recognition run lives in txtResult and is lost when the program closes.

I'll wire the buttons and the result box in the constructor with lambdas. That keeps the handler self-contained, and the form doesn't need to know about it. Clear empties txtBat and txtResult and puts focus back on the result. Undo restores m_state.undoText, moves the caret to the end and disables itself. The state is probably filled by the run code when a run starts. Save must become enabled as soon as there is text and a picture is chosen. I listen to QPlainTextEdit::textChanged rather than to key events because the program itself changes the text when a run appends or a saved result is loaded. The signal fires on every keystroke, so I ask document()->isEmpty() and don't build the full text. Once the button is on I never turn it off again. Tracking every way it could go off is fragile. Instead the save action checks for itself.

For saving I can lean on existing helpers: textfiles::savedResultPath for the path next to the picture, savetext::savedContent to normalise line endings, textfiles::writeLines to write, savetext::unrepresentableCharacters for the report, and runReportingFailures with Failure to show errors. The main edge case is an empty File1->fileName() after a folder change. The path would then be a bare ".txt", a hidden file that no picture would ever load, so I throw a Failure that tells the user to pick a picture first. When writeLines throws, I wrap its message and say that the earlier file is unchanged. That statement is only true if writeLines replaces the file atomically, and I still need to check that. The content goes in after an empty first line, which is probably the layout the loader expects; that also needs a look. If characters were replaced with "?", I name them in a message. After a good save I play start.wav from m_folders.parent and return focus to the result box.

Opening the saved file uses the same path. It goes through shellOpen if the file exists, and otherwise shows a message that the result file has not been created yet. I'll also fix the indentation of the constructor's parameter list and add the needed includes.

Tests should drive a real FrmMain on a temporary workspace with a recording platform. They should check that a run followed by Undo restores the earlier text, that Clear empties both boxes, and that the save button turns on only with text and a chosen picture. Saving should give the expected CP932 bytes, and the line-ending rules need pinning: a lone CR is dropped, and repeated CR LF pairs collapse. Saving after a folder change should write no ".txt" and report a failure. A failed write should leave the old file untouched. Opening before any save should show the not-yet-created message.